Two things go wrong with the display catalog today. First, on Qt 6.4 the model and serial read from a monitor's EDID text fields carry a stray trailing dash left over from the line feed. Ids then look like "edid:Dell Inc./DELL U2720Q-/5KC0353-". Ids should be clean. Player positions and the chosen display stored under the dashed id should move to the clean id, once. Second, mirrored displays (same place and size) show up as separate entries. They should be one entry, taking the first display's id. Choosing either of them should select that entry, and if either is primary the entry should be primary.

Right now refresh() builds one Display per screen, numbered index + 1, with the ids from identifiers(screens). Before it announces the new list, it moves stored preferences across with outputCarryOvers. It does this for the output names and for XWayland's x11Name. Nothing in that path knows about the dash Qt 6.4 leaves where an EDID text field ends in a line feed. So the dashed model and serial go straight into the id, and every choice saved under it is tied to that artefact. Screens that mirror each other also get an entry each. One of them shows the same picture under a second number, and the primary flag can sit on the copy instead of on what the user sees.

For the dash, I want the cleaning done where the id is built, so monitorIdentifier yields "edid:Dell Inc./DELL U2720Q/5KC0353". I also need a carry-over from the old dashed form to the clean one, and it must run first. Dashed ids came into use after output names did. So when a user has stored both "HDMI-1" and the dashed id for one monitor, the dashed place is the newer one and should win. Running the edid carry-over before outputCarryOvers puts the dashed value at the clean id first. The later output-name carry then finds the clean id already taken and drops the stale "HDMI-1" entry. The same rule holds on a second refresh: a place already stored under the clean id is kept. The carry must also touch selectedDisplayID and be written to the defaults file, so no "U2720Q-" is left behind.

For mirrors, I group screens by identical frame and let the first screen of each group lead. A mirror gets no entry of its own. It is recorded in m_mirrors as pointing to its leader's id, and if the mirror is primary it sets isPrimary on the leader. Entries are numbered by their position among entries, not by screen index, so the side display becomes "2. DP-2". I keep the mirror in the carry-over and keep the user's choice under its own id. When mirroring ends, that display gets its own panels and its stored place back. activeIDs should therefore resolve a selected mirror id to its leader, and not report the chosen display as missing.

Edge cases for edidText: strip only a trailing dash. Strip a space before it as well. Leave strings longer than the 13-byte field alone. A name's own dash before the line-feed dash stays. The maker comes from a lookup table, so it is never stripped. A serial that is only the line feed, or zeros, counts as no serial, and then the id ends in an empty serial, as in "edid:ACME-/X/".

Tests in the catalog should pin down the following. The dashed position and selection move to the clean id, the output-named "HDMI-1" entry is dropped, and the file on disk is clean. A second refresh keeps a newer clean position. For a mirrored pair there is one entry, primary because the laptop is primary. Selecting "eDP-1" activates "HDMI-1". Selecting the side display still works. Identify shows two cards.